Two places pull material values out of the catalogue database. One is the default-material lookup in the document code. The other is the completion of version-3 materials. Each keeps its own copy of the list of value keys (fy, fu, the elastic moduli, the allowed stresses, Fck, Fctm) and its own handling of missing values. The two lists can drift apart, so a default material and a completed material could end up with different values from the same catalogue row. There should be one definition of which values a material takes from its catalogue row, and both paths should use it. A value missing from the row should leave the material's current value unchanged.

Right now `LookUpDefaultMaterial` resolves the norm class, norm name and quality from the registry and the database. It then walks a local static table of key/setter pairs, from "fy" through "Fctm", 20 entries in all. For each entry it calls a local `TakeDbValue` helper. That helper multiplies `db.GetMaterialValue` by a factor, which is always 1.0 here, and swallows `CTkDatabaseExc`, so a missing value leaves the setter uncalled. The material completion code already has its own table, `kVersion3MaterialValues`, and an `ApplyValues` routine that does the same job. The need is plain duplication: two tables that must be kept in step by hand.

I will put the single list in the completion code, since `ApplyValues` and the table already live there. I will rename the table `kAllMaterialValues`, because it no longer belongs only to version 3. Then I will expose a free function, `TakeCatalogueMaterialValues(db, materialId, material)`, declared in MaterialCompletion.h, that applies that table. The alternative is to keep the document-side table and have completion call into the document code. That would put catalogue knowledge in the wrong layer, and the factor parameter was always 1.0 anyway. Once the helper goes, `TakeDbValue` and the local `Entry` table can be deleted, and TKDoc needs the new include. `CompleteVersion3Material` switches to the renamed table.

One thing I have to check: `ApplyValues` must treat a missing key the way `TakeDbValue` did. It should catch the exception per value and keep going, leaving the old value in place. If it instead aborted on the first missing key, defaults would quietly lose values. I also need to confirm that `kAllMaterialValues` holds the same 20 keys in the same order, because order can matter when setters depend on each other. Tests should cover the default material lookup against a row that has every value, where all setters receive the catalogue numbers. They should also cover a row missing a key such as "E-Modul-05", where the material's earlier value must survive and the remaining values must still be set.